Checking whether a script function returns a value builds the return name as a trimmed string just to see whether it is empty. This check probably sits on the call path, so the string work is wasted. The answer must stay exactly the same, only cheaper.

Today TZSFunc::HasResult calls Return.GetNameStr() and tests whether the result is empty. That probably goes through ZSNameStr. ZSNameStr builds a std::string from the first 255 bytes of the TZSName array, with leading and trailing blanks and control characters stripped. Call and return handling probably ask HasResult often, and that work belongs with the other executor hot-path trimming. I want a companion to ZSNameStr, next to it in this header, that answers "would the text be empty?" without making the text. Then I make HasResult use it on Return.Name.

The new check must match ZSNameStr's trimming rules exactly. It has to count a name made only of blanks or control characters as empty, and it must look at only the first 255 bytes. Comparing the array against all zeros would get the blank-only case wrong. Keeping a cached flag on TZSFunc would risk going stale if Return's name changes. A test should check that ZSNameEmpty agrees with ZSNameStr(...).empty() for these cases:
- an all-zero name
- a name of only blanks and control characters
- a normal name
- a name with text only past byte 255, if the array allows it

It should also confirm that HasResult is unchanged.